Methods 1 and 5 of the drill path optimizer search a tool's hits as a single whole. Once a tool has tens of thousands of hits, that search takes minutes, and a job with a million laser vias could take hours. The local search also runs to its end, so the time budget does not bound it. I want tools with very many hits to finish in time that grows with the hit count, at the cost of a path that is only slightly longer. The result must still be a full order of every hit. It must still start from the given start point, and a cancel must still return every hit.

SearchTour returns the closed tour, or an open path from a start point. Before the local search it already merges hits stacked at one place. After that, every remaining hit goes into one search. The moves reverse stretches of an array, and those stretches grow with the hit count, so searching the whole thing grows roughly with the square of n. With many hits this dwarfs the budget. The budget only limits kicks, and the local search itself runs until it finishes.

When n exceeds a threshold, I'll cut the hits into pieces. I'll order the hits along a space-filling curve with SpaceFilling, which I declare ahead of its definition, so each contiguous slice is a compact region. Each piece is searched recursively as an open path, starting from where the previous piece ended. The first piece starts from the caller's start, or from the curve's first point when there is none. Pieces hold about half the threshold, so a recursive call never splits again. The threshold is a new option, WholeSearchHits, defaulting to 50000, with a floor of 8. The time budget and MaxKicks are divided across the pieces, each kept at least 1, so the total stays near what the caller asked for. Indices from the recursive search are local to the piece and must be mapped back through the curve. If Cancelled fires after a piece, I'll append the remaining hits in curve order so the result is still a permutation. Seams add a little length, which I accept.

The header needs the option and a comment, and the benchmark should add an evenly spread case. The test should use a 3000-point grid with WholeSearchHits 600, for methods 1 and 5. It should check that the result is a permutation, that it starts at the corner nearest the start, that the length is within 8% of 3,000,000, and that cancelling after the first piece still yields every hit.